The LZW decoder gets one valid GIF case wrong. The code that creates the very last table entry, 4095, can legally be that entry itself: the previous code's string followed by its own first pixel. Once that entry is made the table is full. Such a code should still output its whole string, and the clear code that follows should decode normally. That does not reliably happen today. Encoders may produce this stream, so the decoder should output every pixel and report no error. A regression test should build this stream and check each pixel.

Today the decode loop sends a code below Literals down the single-pixel path. Other codes below Next go down the string path, except the clear and end codes, which are kept out by the check Code - Clear > Gap. BuildString finds where to start copying by reading Length[Code]. StartCodeStream sets Length to 1 only for the single-pixel entries it newly fills in. When the table fills, both ranges are supposed to go empty, so that only the clear code passes the checks after them.

The difficult code is the one that is itself the entry it creates, and that entry is 4095. Its length has to be known before or while the entry is written, and at that same step the decoder switches into its full-table state. The string for that code then probably comes out with the wrong length or gets rejected. Having a gap value on one side and the table length on the other is fragile right at this edge.

I plan to use Length as the only gate. It will be 0 for the clear and end codes and for every code while the table is full, and 1 for every pixel value below ClearCode. StartCodeStream can set up all of this with a single fill_n followed by two zeros, and then Gap is no longer needed. BuildString will take the pixel count N as a parameter instead of reading Length[Code]. The caller, which already has the count, supplies it, so wiping the lengths when the table fills cannot cut short a string that is still being written. The comments in the header and above Literals must describe the new meaning of Length.

In the tests, I will pull the GIF building out of FullTableThen into a helper that takes a list of codes and a column height. The existing checks must still hold: 1 or End after a full table reports "Bad bit size", and Clear is accepted. The new test fills entries up to 4094 and then sends 4095 as a 12-bit code, then Clear, then 1 and End. It expects a decode with no error and 1 + 4089 + 2 + 1 pixels, all of value 1. That checks both that the string came out whole and that decoding continues correctly after the clear code.